The COM client path in the command-line mailer manages interface pointers and BSTRs by hand: a destructor that calls Release, paired SysFreeString calls, and a file-local holder that frees EXCEPINFO strings. The same patterns are repeated across the platform shim and the server code, and an early return or an exception between an acquire and its release leaks a reference or a string. I want this file to hold COM references and strings through the project's shared owning wrappers. Ownership should be visible in the types and released on every exit path. Behaviour should not change.

At present TComMailer keeps a raw IDispatch pointer and its destructor calls Release. Create receives that pointer through a reinterpret_cast out-parameter. It may ask for it twice: once before registering the server library and once after. It checks for null and then gives it to the constructor, which takes over one reference. Invoke builds a BSTR with platform::ToBstr, returns E_OUTOFMEMORY if that yields null, calls GetIDsOfNames with the address of that BSTR, and frees it by hand. A local TExcepInfoHolder frees the three EXCEPINFO strings. Each of these is correct on its own, but the ownership lives in comments ("Takes over one reference") and in call order rather than in the types.

The shared platform header now offers TComPtr with Out, OutVoid, Adopt, Share, Detach and Get, plus TBstr and a TExcepInfoHolder. So I make the member a platform::TComPtr<IDispatch> and have the constructor take one by value and move it in. Then the destructor goes away entirely. In Create, dispatch.OutVoid() replaces the cast. I need to check that OutVoid releases any held pointer before it hands out the slot. If the first CreateObject fails it probably leaves null, but the retry should not depend on that. The null check becomes !dispatch, and the result is moved into make_unique.

In Invoke, GetIDsOfNames wants an array of LPOLESTR. I build a one-element BSTR array from memberName.Get() instead of taking the address of the wrapper. The explicit out-of-memory check disappears. I still need to confirm how TBstr signals allocation failure. It may throw, or it may leave Get() null, and if it leaves null, GetIDsOfNames would receive a null name. If it does not throw, I keep a null check that returns E_OUTOFMEMORY. The local EXCEPINFO holder is removed in favour of platform::TExcepInfoHolder. I am assuming it has the same `info` member, which the existing `&raised.info` use relies on.

The same migration happens alongside in the error-record code, CreateObject, the VARIANT shim and TMailerObject::Create. The header also switches the base class to TLateBoundMailer and adds <utility> for std::move. Callers such as CreateMailer must return std::unique_ptr<cli::TLateBoundMailer>. I should look for any other code that constructs TComMailer from a raw pointer, because those calls will no longer compile.

Tests should pin down the following. A successful Create yields a mailer whose dispatch is released exactly once, when the mailer is destroyed. When the class is missing the first time, the register-and-retry path leaks nothing. A failing CreateObject leaves out empty. Invoke passes the correct name to GetIDsOfNames. Exception info from a failing Invoke still reaches the caller, with its strings freed afterwards. A fake IDispatch that counts AddRef and Release makes these checks straightforward.